Read routes are tallied in a fixed struct with named fields such as direct, buffered, inPlace and holes, with copied present only sometimes. Each caller has to special-case that, and the benchmark and report code drift from the engine's own route list. Every route should be counted one uniform way, indexed by the engine's route kinds, so reports read the same figures consistently.

The cold benchmark keeps a ReadRoutes in each ColdSet and prints the share of the data set read past the cache as routes.direct over kDataSetSize. Elsewhere, a templated copiedOf helper probes whether the struct has a copied member at all. That is a sign the struct and the engine's private Route enum have diverged. The engine tracks InPlace, Probe, Copied, Direct and Buffered, and keeps holes as a separate field. I am moving to one shared Route list, including Hole and Copied, and a RouteBytes tally indexed by it. Probe stops being a route and becomes a flag on a RouteChoice.

In this file that means swapping the member type and reading routes[Route::Direct]. The meaning stays the same: bytes read past the cache. Buffered no longer includes copied bytes, so other readers that took buffered alone as the total through the cache need to add them explicitly. Tests should pin that the direct share and the buffered-plus-copied totals match what the old fields reported.